When an axis is zoomed in far enough, or given a small increment, the tick labels are still rounded to the values format's decimals. Neighbouring ticks then show identical text, such as several labels reading the same with three decimals. Labels should gain just enough extra decimals so that adjacent ticks always read differently.

Right now StepTicker::getTickLabel formats every tick with decimals_ through FormatAxisValue, and FormatAxisValue clamps decimals to at most 6. The label never learns how far apart the ticks are. So a step of 0.0005 under a three-decimal format collapses neighbours onto the same text. The step is only known in getTickStep, so I will remember it there as lastStep_, covering both the typed increment and QCPAxisTicker's fallback. getTickLabel then asks a helper for the decimals. I keep the helper as a pure function, LabelDecimals, next to FormatAxisValue so it can be tested without QCustomPlot.

The helper starts from the format's decimals, clamped at zero, and adds decimals while the step is below 10^-d. It compares against 0.999999 of that value so a step of exactly 0.001 does not tip over into 4 decimals through floating error. Zero, negative or non-finite steps leave the format's decimals alone. I cap at 15, so FormatAxisValue's clamp has to rise to 15 as well, or 2e-7 could never print. Tests should pin down 0.5 and 0.001 staying at 3, 0.0005 going to 4, 2e-7 from 1 giving 7, a zero step staying at 3, and 0.0015 rendering as "0,0015".